Opening a successful response's `data` into a record is slower than it should be. Today the whole `data` part is first turned into a generic JSON value and only then converted into the caller's record, so every response is effectively decoded twice. Almost every response is well formed and successful, so that extra pass is paid on nearly every call. I want those responses read straight into the record in a single pass. The result and the wording of every failure must stay exactly as they are now.

Right now `SuccessData::open<T>` calls `opened_data`, which checks the envelope and hands back the `data` member as a `corvane_bo_json::Value`. Then `from_value<T>` converts that value into the record. For a large payload this means building a full tree of values and strings only to walk it once more. The other changes to the JSON layer make the streaming `TextReader` cheaper: faster whitespace skipping, short strings copied in one step, small integers read directly, and fields dispatched through one indexed call. So a single pass through the text is now clearly the better route for the common case.

I want a fast path that reads the whole envelope with the text reader and decodes `data` directly into the record the caller gets back. Anything unusual should fall back to the existing route. I don't want to teach the fast path how to word errors. Keeping both routes in step on error wording would be fragile, so the fast path only answers yes or no. On no, `open` takes the long route, which alone produces the failure. I keep the long route whole as `open_from_value`. `open` constructs `Result<T>` in place, lets the fast path fill `*out`, and assigns the long route's result over it on failure. That assignment also discards any half-written record left by a read that failed midway. It does mean T has to be default-constructible, which I should check against the records this is used with.

For the fast path I describe the envelope as a record with four fields, all defaulted. `success` is an optional bool. `message` must be a string or null but is never kept, so a small codec reads it (using scratch only when it holds an escape) and throws it away. `errors` is the existing list of `ApiFieldError`. `data` goes through a codec that records whether it was present. Null counts as absent; otherwise it reads into the caller's record through a pointer. This is neater than reading into an optional<T> and moving it out, which would build the record somewhere else and copy it.

The hard requirement is that the fast path succeeds exactly when the long route succeeds, and gives the same record. So it returns false for a non-success HTTP status, for `success: false`, for missing or null `data`, for a `message` that isn't a string or null, for trailing bytes (checked with `reader.end()`), and for any decode failure. Unknown members would normally be skipped loosely, so I turn on `check_skipped_values` to make skipped values as strict as the value reader. Duplicate keys, and how the two routes treat them, still need a look to confirm they agree.

Nothing outside this header has to change for callers. The `Fields` specialisation for the envelope record has to be added next to the one for `ApiFieldError`. `static_assert(Envelope<SuccessData>)` should still hold, because `open`'s signature doesn't change.

Tests should run a wide set of bodies through both routes and check they agree: well-formed successes; null, missing and wrong-typed `data`; `success` false; a numeric `message`; unknown members holding malformed values; trailing garbage; and non-2xx statuses. For every failure, the error text must match what the long route gives on its own. One case should have a record that fails partway through, to show that no partially filled fields leak into the result.